A report's file name is judged for a possible time by its own narrow check. That check can disagree with how times inside reports are now judged, for example on a year before 1601. Both should follow the one rule for what Windows' clock can show.

Today ParseReportName ends with its own IsLocalMinute. It accepts month 1 to 12, a day the month has via DaysInMonth, an hour up to 23 and a minute up to 59, and it sets no range on the year, which it passes only to DaysInMonth. Time fields are now moving to the shared calendar in merge/calendar.h: ReadTimeParts only collects the numbers, and the reader refuses a time that IsClockTime rejects with kNoSuchTime. A name stamp with a year Windows' clock never reaches would still read as kReportName. So I drop IsLocalMinute and call IsClockTime with the five stamp numbers and zero seconds. That gives one rule instead of two copies that drift apart.

The header's comment on NameReading has to point at the calendar rather than list the ranges. I should check whether DaysInMonth is still used in this file once IsLocalMinute is gone. Tests should pin kImpossibleTime for a year before 1601, for 29 February in a common year, and for hour 24. They should also pin kReportName for 29 February in a leap year.